The names of the side tables that the data file's builder writes, such as the rating tables, the provenance tables and the bolt thread table, are spelled out as literal strings wherever the reader queries them. This file and several others each hold their own copy. If the builder renames a table, each reader has to be found and fixed separately, and any one that is missed stays out of step. Each name should be defined once and shared by every reader.

Today readGroups puts "rating" directly into its SQL, and readMaterials does the same with "rating_material". The other readers follow the same pattern. The provenance lookup writes provenance and provenance_source inline, and it keeps a private kNoSource marker. The bolt lookup keeps its own kBoltTable. Because none of these agree through any shared definition, a rename in the builder could quietly break one reader. I'm adding a shared data/side_tables.h that holds the names as plain C strings: RatingTable, RatedMaterialTable, ProvenanceTable, ProvenanceSourceTable, BoltTable and NoSource. Each query then takes the name through .arg(QLatin1String(...)).

I'm choosing C strings over QString constants because they need no static QString initialisation. I'm using .arg over concatenation so the query text stays readable. The thing to watch is the placeholder numbering. The table now takes %1 in every statement but the bolt one, where it stays %4, so the other placeholders move up by one. In valueOrigin, %4 appears twice and must still bind the same dn value. A test should run each reader against a small fixture database and confirm that it still returns rows and that the no-source marker still marks a gap.